When the interface language is changed, the fluency grid tooltip still writes the dates of past tries in a fixed language. In German it should read, for example, "2. März: 7-2=5". A user who switches language should see every part of the tooltip in that language, dates included.

The tooltip comes from FluencyGrid::tooltipText, which takes a fact, the progress record, a time threshold and a ResultsTexts. The labels, such as "being learnt", already come from ResultsTexts. The day before each try probably does not: it is likely formatted with a fixed locale or the system default, so it ignores the language chosen through setLanguage. The fix I prefer is to format the day through ResultsTexts itself, or with a locale that ResultsTexts returns for its current language. That way the text object stays the single source for everything language-specific. Reading the system QLocale would follow the operating system, not the language picked in the application, so I am not doing that.

The existing English check stays as it is. I add a German ResultsTexts built with setLanguage(2). The test checks that the German tooltip contains "2. März: 7-2=5". That pins down the day-then-month order, the full month name with its umlaut, and the "day: fact" separator. I still need to check which other callers format dates, so that the results view agrees with this tooltip.